The flat-field correction test on wide rows only exercises whichever vector path the machine picks. On a processor with AVX2, the SSE2 path is never run by the test suite, so a regression in it could go unnoticed until the code reaches a machine without AVX2. Both vector paths need to be checked on any machine that has AVX2, in every existing flat-field scenario.

Today the flat-field vector code in PixelCorrector branches on kHasAvx2, a constant set once from the CPU. When it is true, flatFieldAvx2 handles the row, and the narrower path only picks up what AVX2 leaves. The wide-row test therefore checks a different path on each machine and cannot reach SSE2 on an AVX2 machine. I want a process-wide switch that keeps the code on SSE2. I'll make it an atomic bool read with relaxed ordering next to kHasAvx2, set through a static setter. In builds without the AVX2 define the setter does nothing. A static switch fits the existing process-wide dispatch better than adding a constructor argument to every corrector. Mocking cpu detection would not help either, because kHasAvx2 is a const evaluated at startup.

In the test, flatFieldOnWideRows_data gains an sse2Only column. Each of the four existing rows runs twice, named with a "_sse2" or "_widest" suffix. The test sets the switch from that column and restores it with a qScopeGuard. The restore matters because the switch is process-wide: a failing QCOMPARE returns early and would otherwise leave later tests stuck on SSE2. The width of 53 stays, so the scalar tail still runs after either vector path. Both variants are expected to give the same result.